Several table-driven tests iterate over rows with structured bindings that copy each element. Some linters or compiler warning settings probably flag these copies. The tests should bind to their rows without copying, so that they build cleanly under the stricter warning set, while checking exactly the same cases as before.

The formation tests loop over tables with `for (auto [...] : ...)`. In the hit test that table is an initializer list of `std::array<int, 4>`, and in the march test it is `cases`, whose rows have seven fields. Each iteration copies a whole row into a hidden object before binding the names. This is harmless, but it is the pattern a copy-in-range-for check probably complains about. The same pattern turns up in the cannon, ship and shields tests, including the `holes` table, whose rows carry a string command field. Every one of them should change together so the warning is gone everywhere.

I bind with `const auto&`. That works for arrays, initializer-list elements and aggregate rows alike. The loop bodies only read the bound names: they cast `kind`, compare `left`/`right` and pass `x`/`y` along, so const causes no trouble. I considered a plain `auto&`, and it would bind to initializer-list elements too, since `auto` deduces them as const. Nothing about the tested behaviour changes, and the existing expectations stay as they are. The check that matters is that every test still compiles and passes with identical results.